When a statement on a MySQL or PostgreSQL connection runs longer than the configured answer limit, the till treats the cut-off like a dropped connection. A read is then reopened and sent again. A long report therefore runs twice on the server, any side effects such as sequence moves happen twice, and the action fails only after twice the limit. The cashier also sees the driver's raw words. A statement cut by the answer limit should never be sent again. The rest of the action should fail at once, and the box should say plainly that the server did not answer in time.

Right now a read that fails on a lost connection goes through the reopen path: `reopenAfter` leads to `reopen`, and the read runs once more on a fresh connection if no transaction or lock was open. The keeper tracks a `lost` set, `held` deadlines and open transactions. From the client's side, a server that is slow past `SessionLimits::answerSeconds()` looks just like one that has gone away, because the driver reports a lost connection either way. So a long read gets resent. I need a separate verdict that callers can ask for before they decide to retry.

I'll add `answerRanOut(db, error, waitedMs)`. It returns false for SQLite, which has no server. It also returns false when the wait was shorter than the limit minus a small clock slack, since the client library's timer and ours can differ slightly. A failure that comes sooner than that means the server itself said it was going, as in a restart, so a retry stays fair. It returns false as well unless the error reads as a lost connection or the handle is already closed. When the limit is what cut the statement, I mark the connection as both lost and timed out. I close it only if no transaction is open on it and we are not in the middle of reopening; otherwise the transaction's owner closes it when it ends. Then I hold the connection for the rest of this action, so later statements fail at once, as they do after a connect that waited out its limit. `answerTimedOut(name)` lets the message code pick the wording. The timed-out mark has to be cleared wherever `lost` is cleared: in `takeIn` and in `answered`.

The statement runner probably needs to time each exec, consult this function before reopening, and word the box from `answerTimedOut`. That still needs a look. The test sets the limit to one second and runs a three-second sleep together with a sequence nextval. It then checks that another connection's nextval returns 2, which proves the statement ran only once. It also checks that exactly one box starts with "The database server did not answer in time.", and that a follow-up statement in the same action fails without adding another box.